Finding a data file from a name in a word list means matching it against the folder's entries regardless of case and Unicode form. Today each lookup lists and normalises the whole folder again, and the checker looks up four names per word, so a picture folder of about 800 entries makes checking slow. Lookups should reuse what they learned while the folder stays unchanged. A picture added, removed or renamed must still be found by the next lookup. Mac-style decomposed names must still match, and a dotless ı must never pass for an i.

percorsi::dati turns a backslash path from a word list into a real path, matching each part case-insensitively. The existing test pins this: "\jpg\gatto.jpg" resolves to "/JPG/gatto.jpg", and a name that matches nothing stays as written. The matching, in trova(), probably lists and NFC-normalises the folder on every call, which is the cost I want to remove. I plan to keep one listing per folder, with a map from composed forms and one from case-folded forms, and to reuse it while the folder's stat is the same: device, inode, mtime and ctime down to the nanosecond. Watching the folder instead would need an event loop and would be more than a lookup function should carry.

The trap is a folder that changes inside the same clock tick as its listing. That change could leave the timestamps the same, so the cached list would miss the new file. So when the folder's mtime is within 50 ms of now, the listing serves only that one lookup and is not kept. The cache sits behind a mutex, because the editor may check a folder on a thread of its own, and it is cleared once it holds 8 folders.

The test has to get past that 50 ms window without sleeping. It moves the folder's time back with utimensat, which needs ctime and fcntl.h. It sets the time 20 seconds back and looks up topo.jpg, which is missing, so the name stays as written. Then it creates ToPo.jpg, moves the time to 10 seconds back and checks that the same lookup now finds ToPo.jpg. Last, it adds a decomposed "caffè" and "ıı", and checks three things. CAFFÈ in composed capitals finds the decomposed entry. "II" and "ii" do not match "ıı", so both stay as written.